The note tracker keeps scheduled output notes in one time-ordered linked list. Adding, moving or cancelling a note walks that list, so the cost per event grows with the number of pending notes, and under a dense flood the audio thread can fall behind. Records also come from the heap during processing. If an allocation fails, even a note-off can be dropped, which leaves a note stuck on. I want the per-event cost to stay roughly flat as the queue grows, and no allocation during processing. A full queue should refuse new notes, but it must never lose the release of a note it has already accepted.

Today each NoteRecord sits in an intrusive list. It stores mDelta relative to the previous record and mDueAt counted from creation. Insert locates its position through LastAtOrBefore, which starts from mpRecentOnChannel or from whichever list end is nearer and then steps record by record. AvoidCutoff walks forward from the new note-on's time to find the key's next note-off. HasNoteOnAt steps backward through the records at that time. CancelChannel scans the entire queue. When many notes with scattered times are pending, every one of these is linear. On top of that, TakeRecord falls back to new (std::nothrow), and a failed allocation drops whatever event was being added, whether a note-on or a note-off.

I'll replace the heap records with a single array of NoteRecord sized at construction, plus an index free list. Order of sending comes from a due queue keyed by mDueAt. Each record also gets an mOrder counter, so records due at the same time keep the order they were added in. That tie rule used to come from list position, and the tests depend on it. Per-key questions go to a separate index ordered by key (note * 16 + channel), then time, then order. Its priorities come from a small xorshift, so the index's balance does not depend on the keys being played. With that, AvoidCutoff becomes a LowerBound on (key, dueAt). It skips the one note-on of the same key at exactly dueAt, since de-duplication leaves at most one, then requeues the note-off it finds at time − 1. HasNoteOnAt becomes a short range scan. CancelChannel pops records from the start of each key's range until the key's on and off counts reach zero. The delta bookkeeping, mLatestNoteOffDue and the recent-record cache are no longer needed. I considered keeping the list and improving its search hints, but that only helps some patterns. The benchmark's random window is exactly the pattern where hints fail.

A fixed capacity needs a clear refusal policy. Each accepted note-on also reserves a slot for its release. The admission check counts the pending records, the releases already promised, two slots for the new note and its release, and a separate silencing reserve, and requires the total to stay within capacity. AddNoteOff uses up one promised slot. Channel silencing always cancels the channel first, so it queues at most one note-off per key. Those go through their own entry point, which draws on the reserve and leaves the reservation count alone. Bad capacity arguments are clamped to at least one slot and a reserve of at least zero.

Two other behaviours change as part of this. Records are tagged with a batch number, so that at a transport jump the tracker can drop everything except the current call's own messages. The block walk, which lives in TakeDue in the header, now leaves an event due exactly at nFrames for offset 0 of the next block. The old code sent it at offset N. The header has to drop First() and mDelta in favour of NextTime(), and the pooled count becomes a free count. The processor's jump and silencing paths probably need to call the new entry points, and that still needs a look.

Clear has to return every queued index to the free list, empty both structures and zero the counters. A stopped transport calls it every block, so the early return on an empty queue stays.

For tests, I'll add an IsConsistent check. It verifies that the free and queued counts add up to capacity, that both structures are internally sound, that the per-key counts match what is actually queued, and that promised releases fit within capacity. The existing model queue gains batches and the new `<` rule at the block end. I'll also pin down the block-end wait, the free count returning to full after Clear, and the case where a full queue refuses a note-on but still accepts that note's release.